When the updater replaces a file, the unpack step (gzip or lzma2 container) is not bounded by the final size that the signed entry declares for that file. A small download can therefore expand to far more than the file is allowed to be. That wastes disk and memory, and it leaves the installed file at risk. The transform should refuse as soon as it would produce more than the signed final size. It should report which download overran which byte count, fail the task, leave the installed file untouched and record nothing to roll back.

A file-replace task unpacks a downloaded `._lzma2_` or `.gz` item into the file it installs. The entry already carries a signed final size, and `replaceItem` takes it as its last argument. The slow file operations are meant to accept an output limit, which sets the most bytes a transform may build. I want the replace task to pass the entry's final size as that limit to its unpack step. An unpack that goes past the limit then fails right away, with the message "'<download>' would build more than the <N> bytes its file may have". I prefer this to checking the size after the unpack, because that check comes only once the bytes are already written. It would not stop a small container that expands enormously. The ini download is probably handled the same way, with fixed caps.

The boundary needs care. An output of exactly the final size must still install. One byte over must be refused. For this reason the test is driven by a slack of 0 or -1 against the content's size, for both the container and the gzip form. On refusal the install tree must match its snapshot from before the run, the journal must stay empty, and the task state must be Failed.

I still need to check how the replace task wires the limit into its unpack subtask for each transform. I also need to confirm that the refusal message names the temp path of the download, not the install path. The new test compares against that exact text, built from `session.temp(name)` and the limit, and prints all the messages if the text is missing.